The test for the general income form only pins one expense heading by its position among all of the form's headings. If headings of other kinds are reordered, it breaks or passes for the wrong reason. The headings a given kind of item can choose from, in the form's order, should be readable directly.

The test currently reads `form.headings[form.headings.size() - 2].name` and expects "福利厚生費". That ties the check to where the expense rows sit in the whole heading list. It assumes nothing of another kind follows them, and it says nothing about how many expense headings there are or which ones start and end the list. The header already offers `FindFormHeading` by name and `DefaultHeading` per kind, but nothing returns the list of choices for one kind. So I am adding `HeadingsOf(form, kind)`. It filters `form.headings` by `kind` and keeps the form's order. Callers such as a heading chooser can probably use it too, not only this test.

The test should pin down the following. There are 18 "KEI" headings. "給料賃金" comes first, "福利厚生費" is second to last, and "雑費" is last. "URI" yields exactly "売上（収入）金額" then "その他の収入". The header needs `<vector>` for the new declaration.